The drag-start threshold that separates a click from a drag is measured in view pixels. On a zoomed editor that means the physical distance needed before a drag starts grows or shrinks with the zoom. The threshold should feel the same on screen at any zoom, for the knobs and for the curve and space editors alike.

Today the DataView-based editors (ReverbSpaceView, InputEqCurveView, TransientCurveView) call press.press(where) or press.press(viewPoint) with a point in view coordinates. ProRelativeKnob compares heldTravel against the fixed PressOrDrag::kDragStartDistance. Mouse coordinates in a view are view pixels, so when the CFrame is zoomed the same threshold covers a different number of screen pixels. The fix is to hand PressOrDrag the frame's zoom so that it can convert a screen-pixel threshold. To support that, DataView gets a small helper that reads getFrame()->getZoom() and returns 1.0 when the view is not in a frame yet. That needs the cframe header.

The knob has one special case. While its cursor is hidden, the travel it accumulates comes from pointer moves already in screen pixels, so it should use the raw screen threshold and not scale it. PressOrDrag's press signature and dragStartDistance need matching changes, which I still need to check. Tests should pin down that the threshold scales with zoom, that 1.0 is the fallback when there is no frame, and that the hidden-cursor path ignores zoom.